In the window test fixture, the copy dialog's two folder trees show the whole machine's folders. Other programs can add or remove folders above the rows a test clicks, so the rows move under the pointer and the tests fail at random. The trees should show only the test's own folders.

The fixture builds the main form and its dialogs, including `copy` (a `TFormCopy`), but leaves `ShellTreeView1` and `ShellTreeView2` rooted wherever the model starts. Rows the tests look at can then sit below folders that other programs create or delete while a test runs. That shifts positions, so clicks and `visualRect` checks land on the wrong row. The fixture already has `root`, a folder of the test's own. I will root both trees there through a small shared helper in the folder-tree test header, `guitest::ShowOnlyBelow`, which sets the tree's root index to the model's index for that path. The copy dialog tests need the same helper, so it belongs in the shared header rather than in this fixture.

I keep this to a root change and do not filter the model, because the dialog's own code should still see a plain `QFileSystemModel`. The click helper should also check that the tree's root is not empty and not "/", so a test that forgets this fails plainly. That check is what pins the fix down: every clicked row's path must start with the test's root.